The help of the command-line simulator is written by hand, while the inputs' defaults live elsewhere. Nothing makes sure that the help line for each input states that input's real default, so a default can change and the help will go on showing the old one. The help should end each input's line with its default in parentheses, in both Portuguese and English, using each language's decimal mark. A test should fail as soon as the two disagree.

The existing help test, DescribesEveryOptionInPortuguese, only checks that each option appears after two spaces. It says nothing about defaults. The defaults now come from the shared kInputs table through defaultInputText, which takes a decimal separator. Building the help from the table is one option, but the help is prose in two languages, so I keep it hand-written and tie it to the table with a test instead. I run the simulator once with plain --help, which gives Portuguese and ",", and once with --lang en --help, which gives English and ".". For each entry in kInputs I split the output into lines and look for lines that start with two spaces, "--", the input's name and a space. Exactly one line must match, and it must end with "(" plus defaultInputText for that separator plus ")".

The count of one catches duplicate or missing lines. The trailing space keeps one name from matching another that starts the same way. Requiring the default at the end of the line means the help must not wrap it onto a following line. K, whose default is 0.5, is the case where the separator matters, because it reads "0,5" in Portuguese and "0.5" in English. The test needs sstream, DefaultInputs.h and InputTable.h. The help text itself probably has to be brought into line wherever it is written.